When the attached editor also implements the meter-link interface, the compressor's meter readings go straight into one of its controls from inside the audio processing call. Every other editor instead picks up the latest reading through the meter feed that its timer polls. This means the audio thread calls into editor code, and meter behaviour differs by editor type. All editors should get the meter the same way: one value posted per block to the feed, shown by the editor's timer. The audio path should not touch the editor directly, and the meter should keep working as before.

Right now `AttachGraphics` keeps a `dynamic_cast<IMeterLink*>` of the incoming editor in `meterLink_`. In `ProcessBlock`, if an editor is attached and `meterControl_` is a valid index below `link->NControls()`, it builds a local `ControlMeter` sink. It then runs the compressor with that sink, and every reading goes through `ApplyPlugValue` on the editor, on the audio thread. Otherwise it runs the compressor without a sink and posts `compressor_.MeterValue()` to `MeterFeed()` once per block. So there are two delivery paths. The direct one calls into GUI-side code from the real-time callback and can fire many times per block. It also depends on a raw pointer cached at attach time and on a control index checked again every block.

I am dropping the direct path entirely rather than trying to make it safer, for example by checking the index once or rate-limiting it. The feed already does what the meter needs: one atomic store per block, read by the editor's timer on its own thread. Keeping a second path only preserves the cross-thread call. Once it is gone, `ControlMeter`, the `meterLink_` member and the `MeterLink.h` include have no users. The compressor's `ProcessBlock` no longer needs a sink argument, so its declaration and definition change as well. Whether `meterControl_` and `meterLink_` are still declared or used elsewhere, and whether anything else implements `IMeterLink`, still needs a look.

The ballistics flag stays as "an editor is attached", via `Graphics() != nullptr`, so the meter state is still not advanced with no editor. If `MeterFeed()` returns null, nothing is posted, as before. A test should attach an editor that implements the meter-link interface and check two things: `ApplyPlugValue` is never called from processing, and the feed receives the compressor's meter value after each block. With no editor attached, the ballistics flag should be false.